When a script supplies its own calibration manager, the element-data look-up (_getComData) receives phase arguments that are built differently from the ones the library's own manager receives. The script path wraps each phase to 64 bits. A huge phase becomes a wrong number, and an infinite or NaN phase becomes a wrong number too. The library path takes each phase as int() does. Both paths should pass the same arguments, with int() semantics for every phase, so script managers see exactly what the built-in one sees.

Right now ManagedCalibration::comData and PyCalibration::comData each assemble the channel, gain, phase and com_list arguments on their own. The managed one uses support::pyTruncToInt for each phase. That keeps any size exactly and raises OverflowError for an infinite value and ValueError for NaN. The Python one does a static_cast to int64, which is undefined for out-of-range values and never raises. Both also repeat the firstBoard != 1 refusal with the same message. The copies have drifted, and that is the bug.

I will move the building into one function in the arraybase namespace, comDataArgs. It returns the four lists as support::List, and both managers call it. The managed path passes the lists straight to mgr_->getComData. The Python path converts each list with toPython(Value(...)) rather than keeping a second nb::list builder that could drift again. The first-board check moves into the shared function too, so both paths throw the same std::out_of_range. The step names still come from commonStepName.

The test has to pin these down. A phase of 1e300 should equal pyTruncToInt(1e300). Exactly 2^63 should print as 9223372036854775808, the value the old cast could not hold. A negative phase like -45.7 should truncate toward zero to -45. ±INFINITY should raise OverflowError and NaN should raise ValueError. The test should also check the channel, gain and COM_ name lists and the refusal when the first board is 2.